Numbers between 2^64 and about 1e38 are printed through the general fallback, a `snprintf` pass that writes out every digit of the float's exact value. That fallback exists for magnitudes out to 1.8e308. The calculator's longest masks land in this range, so they are common. They should get their exact rounded digits from the same integer route that values below 2^64 already use, and the output must stay identical.

`RoundedDigits` truncates `scaled` and rounds half to even. It returns no digits for zero. When `whole` is below 18446744073709551616.0 it casts to `uint64_t` and emits the decimal digits through a small reversed buffer. Anything at or above that bound drops to the `snprintf` fallback. Masks wider than 64 bits therefore take the general path meant for huge magnitudes, even though every one of them stays below 1e38.

I'll split the integer into two halves instead of widening the fallback. Below 1e38 the value fits in `unsigned __int128`, and since `whole` is already an integral double the cast is exact. Dividing by 10^19 gives a quotient below 10^19, which fits a `uint64_t`. The remainder also fits. I'll pull the digit loop out into a helper that takes a minimum width, because the lower half has to be padded to exactly 19 digits when it has leading zeros, and the upper half must not be padded. With width 0 the helper behaves exactly like the current loop, and its 20-character buffer still covers the worst case. `__int128` is a compiler extension, so I still need to check that every compiler this project builds with accepts it.

Tests should pin down output that matches the fallback byte for byte. Useful cases are exactly 2^64, a large power of two such as 2^100, and a value whose low 19 digits start with zeros, such as 1e20. I also want one just below 1e38, and 1e38 itself, which must still go to the `snprintf` path. Half-to-even rounding is only visible below 2^53, so nothing in the new range can hit that tie case.